Several user-file readers (the agenda, saved games, tours and mark lists) each repeat the same steps to open an archive, catch framework errors and take its first item. Their damage checks have already drifted apart. Each reader should get the stored value through one shared path, so they all behave the same.

Today readAgendaFile opens the archive at its path under an ErrorCapture and sets a damaged flag in either case: the open fails, the result is not an archive, or the archive has fewer than one item. It also sets the flag if fetching item 0 fails or that item is not a table. When damaged, it moves the file aside with agendaAsideName and returns nil. The tour, saved-games and mark-list readers repeat this with small differences. I want a single helper in UserFiles, readUserFile, that returns the first archived value, or nil on any captured error or bad archive shape. Each caller then checks only the type it expects.

Here the agenda check becomes "not a table". A nil from a failed read also fails that check, so every damaged case still leads to the file being moved aside. The existence check and the aside handling stay the same. This file should no longer need its ErrorCapture and Archive includes, which is worth a look. A test should confirm that a missing file, a corrupt file, an empty archive and a non-table first item each end in nil, and that each case except the missing file moves the file aside.